When the Output is "-" and goes to standard output, pinwright-batch still prints its summary line on standard output, so the line ends up inside the written data. The summary should go to standard error in that case, so the Output stays clean and can be piped.

At the end of main, unless command.quiet is set, the program writes batch::summary_line(result.summary) to std::cout, and either way it then returns 0 if the flush of std::cout succeeds, or ExitStatus::output_failed if it does not. Now that "-" as the Output means standard output, that summary line would be appended after the written POIs or vector data. Error messages already go to std::cerr with the "pinwright-batch: " prefix, so standard error is the natural place for it when stdout carries data. I pick the stream from batch::is_standard_output(command.output), which comes from batch/files.hpp, so I need to include that header. That keeps the test for "-" in one place instead of comparing against kStandardStream here.

When quiet is set I return 0 early. The flush check stays on whichever stream was written, so a failing stderr still reports output_failed. A test should run with -o - and check that stdout holds only the Output and stderr holds the summary. It should also check that a file Output still prints the summary on stdout, and that --quiet prints nothing on either stream.